Tests have no way to check the warnings the resize control logs. The control now reports errors by returning false, emitting errorOccurred() and logging a warning in the "morvane" category. Tests need to capture those warnings so they can assert on them, while leaving other Qt output untouched.

The test helper header already has MessageBoxRecorder, which swaps in a hook for the life of a scope and restores the previous one afterwards. The control no longer throws. On failure it logs its error text as a warning in the "morvane" category, and nothing in the tests collects that output. I'll follow the same RAII pattern with a LogRecorder that installs a Qt message handler in its constructor and puts the previous handler back in its destructor. It keeps the "morvane" warnings in a public QStringList, so the header needs to include QStringList. Copying is deleted because the recorder owns the saved handler.

qInstallMessageHandler takes a plain function pointer, so the capturing lambda can't hold `this`. The implementation probably needs a file-level pointer to the active recorder. Messages in the "morvane" category that are not warnings are swallowed. Everything else goes on to m_previous, and that pointer can be null. Tests should check that a failing operation leaves its text in warnings and that messages from other categories still reach the earlier handler.